The engine's comment about interruptible waits says every wait asks the caller's interruption while holding none of the engine's locks. That is no longer true: projection configuration and erasure ask it while holding locks, and the caller's signal handlers may call back into the engine on that thread. The documentation should state the real contract so nobody relies on the old one.

The comment above dispatch_failure_code currently promises that the long waits (drain, the provider calls, erasure, purge, transition and projection configuration) ask the interruption every poll interval while holding none of the engine's locks. That stopped being accurate. The statements of projection configuration ask it while holding the writer lock and the projection commit hold, and an erasure's calling thread asks it while holding the commit hold. Because asking can run the caller's signal handlers on this same thread, a handler that calls back into the engine could wait on a lock its own thread already holds. The guard is that such calls are refused through lock_held_by_this_thread rather than left to block.

I'm fixing the documentation, not the behaviour. Rewriting those waits to drop their locks before asking would be a much larger change to how configuration and erasure stay atomic. The interruption header's comment has to say the same thing. A test should check that a re-entrant call made from a handler during one of these waits is refused rather than hanging. I still need to look at whether such a test exists.